Local commits are slower than they need to be. Every new change pays per-change bookkeeping and allocation even though most sessions never look up a change by its hash. Committing locally should be cheap. Hash-based lookups, forks and materialization must keep giving the same results as they do now.

Right now chunk_hash builds a Writer just to emit the type byte and the uleb length, which means a heap allocation on every hash. encode_change then grows the body Writer from empty. On top of that, add_change puts every change with a known hash into by_hash, so every local commit updates the index whether or not anything ever asks for it. I'm replacing the Writer in chunk_hash with a stack buffer of 11 bytes: one type byte plus at most ten LEB128 bytes for a 64-bit length. I write the uleb inline, and the loop has to give one byte for a length below 0x80 and set the continuation bit on every byte except the last. For the body I reserve an estimate based on the deps, the other actors, the raw column bytes and the message. It's only a capacity hint, so a bad guess cannot change the encoded bytes.

For the index I'm not adding an invalidation flag. The index becomes lazy: I keep hash_index and a hash_indexed watermark, and hashes() catches up on any changes past the watermark that have known hashes. materialize must call hashes() before erasing or putting, so the catch-up runs first. fork copies both fields. Every other reader of by_hash probably needs to move to hashes(), and that still needs a check. Tests should pin chunk_hash output for lengths on both sides of 0x80, and check that a lookup by hash finds local commits, forked documents and materialized changes.